Several GUI and end-to-end test files each keep their own private copy of small helpers, such as listing a combo box's items or finding an operation node by key. The copies drift apart and repeat code. These helpers should live in one shared test-support place that any test can use, so each file stops defining its own.

This main-window test file defines its own `comboItems` in an anonymous namespace. It loops over a `QComboBox` and collects each `itemText` into a `QStringList`. The startup end-to-end file has an identical copy, plus a `nodeOf` that scans `TV_Ope` top-level items for a matching `kNodeKeyRole`. The CLI end-to-end file inlines the same scan. `GuiTestHelpers.h` currently sits under `tests/gui`, so the non-GUI suites can't reasonably include it.

I'll move the header to `tests/support/GuiTestHelpers.h` and put `comboItems` and a `nodeOf(frmMain&, key)` there. That changes the signature from taking a tree to taking the window. Here I drop the local `comboItems` and switch the include. Every other includer of the old path needs updating too; the remaining ones still need a look. The helpers must keep the same behaviour: items in combo order, and `nullptr` when no node matches. The existing assertions, some rewritten to use the helpers, then pin that down.